Today the gala results setup screen gives the desk no way to go back to an earlier save of the results. It also has no way to keep a second copy of the database in another folder. If a save goes wrong or the disk fails, results can be lost. The screen should let the operator restore a previous save, and turn on a second copy in a folder of their choosing.

The GalaRecSetup header declares builders for the announcer frame, the online frame and the buttons. Each builds one frame of the grid, and formLoad fills the fields afterwards. Nothing on the screen reaches the save history or the second copy, so I add one more frame builder and a slot that opens a restore screen. I also add two members: a checkbox for turning the second copy on, and a line edit for its folder. The folder box needs to be a member because the toggle handler and the browse handler both update it after construction. The restore button only needs a connection, so it can stay local.

The frame reads SecondCopyOn and SecondCopyFolder from shared state, shows the folder only while the copy is on, and stores the folder path cleaned. The file chooser has no folder-only mode, so the folder of the file picked is the one used. If no folder comes back, the operator gets a message and nothing is stored. The restore slot reads the saves inside Guarded and returns quietly when there are no saves. A test should check the visibility toggle and that an empty folder choice is refused.